When extracting from the command line with --if-not-packed, the preset answer also answers the separate question of whether to replace an existing file. That silently overwrites or skips files the user never decided on. The preset should apply only to its own question, and the replace question should be handled as if no preset were given.

ProgressLine::question clears the progress line and then passes every question straight to inner_.question. That inner reporter holds a preset answer, which is what --if-not-packed sets. Extraction now asks a second question before replacing an existing file, offered with Buttons::YesYesToAllNoCancel. The preset therefore answers that question too, so replacing a file ends up decided by an option meant for a different prompt. I can tell the replace question apart by its buttons, since it is the only one offering "Yes to all".

For that case I want to clear inner_.preset with std::exchange, ask, and then put the preset back, so later not-packed questions still get it. This needs the utility header. A cleaner design would key presets by question, but the button check is small and local. A test should pin down that with --if-not-packed given and an existing file in the destination, the replace question is really posed and not auto-answered. It should also check that the preset still applies afterwards.